The test for the chroma picture's corner boxes is meant to check only that the x boxes filter characters while the y boxes do not. It also checks what OK reports for letters in a y box, which belongs with the answer test. It should test typing alone.

Right now ChromaXBoxesFilterCharactersButEditYBoxesDoNot clears a y box, types "xyz" and expects the text to stay "xyz". It then clicks CmdChromaOK and expects LblChromaResult to read "Y of P1 is not a number". Its comment also promises that letters in a y box get no answer, only the name of the box holding them. That mixes input filtering with result reporting. If the message wording changes, a test named after filtering fails. Reporting a box without a number is what ChromaPictureAnswersOrNamesTheBoxWithoutANumber is about, so that is where this check belongs.

I will end the test at the "xyz" check and cut the comment's last sentence to say only that the y boxes do not filter. Before dropping the OK click, I still need to confirm that the answer test covers a y box holding letters. If it does not, I should move the check there rather than lose it. I also need to see whether QPushButton and QLabel are still used elsewhere in the file, since their includes may become unneeded. What the test must still pin down is that the y box keeps every character typed into it.